The note store keeps the whole encoded notes document in memory for as long as the app runs, even after the preferences have written it to the database and dropped their own copy. With years of notes this is a large block of memory that is almost never read, since only the notes shown in the list are decoded and single notes are decoded on demand. Once the database holds exactly the store's document, the store should stop holding those bytes. It should read a note's bytes back from the database when that note is needed, and notes, edits and saves must keep working as before.

Today `NoteStore` keeps `doc_` as the single home for every unchanged note's bytes. `bytesOf` returns a `QByteArrayView` into `doc_` at the slot's span. `save` either patches changed notes into `doc_` in place, when it is detached and the layout is unchanged, or calls `join()` to build a new document. It then hands `doc_` to `saveDocument`. The comment in `adopt` already expects the loader and the preferences to drop their copies, and after that the store's copy is the only one in memory, kept there for good. The preferences still have those bytes on disk, so keeping them in memory as well is waste.

My plan is to let go of `doc_` once the preferences hold exactly those bytes, and to read ranges back when I need them. For that I need two things from `Prefs`: `version(key)`, the sequence number of the write that last set the key, and `readRange(key, at, len, version)`. `readRange` returns the slice from memory while the value is uncommitted, or does an incremental blob read from the database. It returns nothing if the key has moved on. The version check is what makes it correct to drop my copy. A span is only meaningful against the exact document it was computed for, so every read-back must carry the version I let go at, plus the `Prefs` instance, because tests swap instances.

There are two moments to let go. After load, the codec may have rewritten or migrated the document, so I only let go when `index.doc` is the stored bytes: either the same buffer or equal contents. I work that out in the loader's decode step, because only there do I have both. After a save, I take the version before `saveDocument` and compare it after. If it moved, the preferences took the write and I drop `doc_`. If it did not move, for example because the preferences are frozen after a restore or closed, I keep my copy, since nothing else holds those bytes. `adopt` must clear `docVersion_` so a fresh index starts out held.

`bytesOf` has to return an owning `QByteArray`. While the document is held, it returns `fromRawData`, which is still zero-copy but only valid until the store changes. Otherwise it returns the range read back. If the domain was replaced underneath, for a restore or an erase after which the app quits, the read fails, so I warn and return empty. `join()` and `update()` switch to `QByteArray` locals. I still need to check that `RowReuse` accepts a `QByteArray` for `old`. `document()` moves out of line: it returns `doc_` when held, the preferences' data when the version still matches, and empty otherwise.

Before a save I call `holdDocument()`. If the document was let go of, it pulls the whole value back into `doc_` when the version still matches. If the version no longer matches, it warns and skips the save, because writing spans against a replaced document would corrupt notes. After that the existing in-place or join path runs as it does now. Whether `doc_` is detached after this probably depends on whether the preferences still share the buffer. If they do, `join()` simply rebuilds, which is correct, only slower.

The tests should pin down several things. The fuzz loop should no longer remove the key after a flush; the store now lets go by itself once the write is taken. After each relaunch, sampled notes must compare equal when `find` has to read them back from the database. The frozen case needs its own test: with `setFrozen(true)`, an edit and a removal must still work, untouched notes must still decode, and `document()` must equal `encodeNotes(model)`. That shows the store kept its own copy when the preferences did not take the write. The header comment about what the store holds should be updated to match.